The vCard import/export code and its tests have lines that run past the project's column limit, and their include ordering is inconsistent. This makes the code hard to read and review. Everything should match the agreed formatting style, and behaviour must not change.

In this filter-view test, the expected menu entries for the exchange button are packed into one long initializer that goes past the line limit. The nearby vCard exchange tests, the duplicates dialog test and the vCard dialog source have the same problem. They also have one-line if/else bodies, and their include blocks are out of order. In the dialog source, the shell headers come before the cards and exchange headers, and in the dialog test the gtest header sits last. There is also a stray blank line just inside the anonymous namespace. None of this is a bug. It is drift from the formatter's style, probably because this code was written before the formatter was run.

I am letting the formatter settle the layout instead of wrapping lines by hand, so that a later run does not churn them again. For the menu check, that means "&Export vCard…" moves to the next line while the list of strings stays exactly the same, in the same order. The existing tests are the safety net here. They should pass unchanged, since only whitespace, line breaks and include order change.